The game window is a fixed 800 by 600 layout and cannot be enlarged. On high-resolution or large screens it looks tiny. Players want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the window in, out and back to normal size, and F11 for full screen, with Escape leaving it.

The GameCommands class in this header exposes every menu and keyboard command as a QAction with a getter, such as Pause and Menu, so the keyboard handler and the main window can trigger or connect to them. The zoom and full-screen commands belong in the same place. I add ZoomIn, ZoomOut, ZoomReset and FullScreen getters, each backed by a pointer member, and initialise them in the constructor in the "Zoom" translation context. That way the key bindings only call trigger() and the main window only connects once, the same as for the existing commands. I keep them apart from the game menu actions, which use MenuAction.

Other things change with this. The keyboard bindings need Ctrl with Equal as well as Plus, because the plus sign shares a key with equals. Escape must toggle only when the window is already full screen. A window move by background drag must be skipped in full screen. The window's children need centring when it is larger than the layout. Tests should check that each getter returns a distinct action with the expected shortcut, and that Escape does nothing outside full screen.